The tray icon is unreliable on Windows. If Explorer refuses the icon at start-up, for example right after sign-in or while it is busy, the icon stays missing until the taskbar restarts. After a DPI change the icon can be treated as gone although it is still there. Keyboard users can't activate it: Enter or Space on the focused icon does nothing, and Enter must not count twice. The tray menu does not always close when the user clicks elsewhere, and the next menu can close at once. The icon should keep working through all of these.

Today `WinTrayIcon::add` sets `m_added` only from the result of `NIM_ADD`. `create_tray_icon` logs a warning if that fails and then relies on "TaskbarCreated" alone. The broadcast also reaches too few places. It goes to the message window, which is probably message-only, and such a window does not get broadcasts. So a refused icon may never come back. A second case is a taskbar rebuilt for a new DPI that still holds our icon. `NIM_ADD` then fails, and we wrongly mark the icon as missing.

For that second case I keep `NIM_ADD` as the first attempt. When it fails and the icon was added before, I fall back to `NIM_MODIFY`, which only passes the data again. The result of whichever call succeeds becomes `m_added`, and `NIM_SETVERSION` still follows when it is true. For the first case I add a retry timer on the message window. `create_tray_icon` pushes the icon into `m_trays` before calling `add`, so the retry can find it. On failure it calls `retry_tray_icons_later`. `readd_tray_icons` now checks whether every icon succeeded and calls the same function if any did not. A new `add_missing_tray_icons` tries only the icons that are not yet added. Its result lets the timer handler stop early, otherwise the timer ends after a fixed number of attempts. It copies `m_trays` under the mutex, just as `readd_tray_icons` does. `retry_tray_icons_later` itself still needs writing, so that it arms the timer and resets the attempt count.

The menu problem comes from the same owner. `show_menu` calls `SetForegroundWindow` on the message window and passes it to `TrackPopupMenuEx`. A menu only closes on an outside click if its owner is a real top-level window in the foreground. I am adding a hidden top-level tool window, `tray_window`, that is never shown and has no taskbar button. It becomes the menu's owner, and `ChangeWindowMessageFilterEx` lets "TaskbarCreated" reach it when we run with more rights than Explorer. After the menu returns I post `WM_NULL` to the owner. Without that message the next menu can close immediately. The window procedure must route this window's messages to a new `handle_tray_window`, and the destructor must destroy it.

For input, version 4 sends `WM_LBUTTONUP` and then `NIN_SELECT` for a left click. Enter or Space sends `NIN_KEYSELECT` instead, and Enter sends it twice. If I kept activation on `WM_LBUTTONUP` and also handled the NIN_ events, one click would activate twice. So I move activation to `NIN_SELECT` and `NIN_KEYSELECT` alone and drop the `WM_LBUTTONUP` case entirely. Both go through a shared lambda that either opens the menu or reports a left click-up.

To collapse Enter's pair, I compare each `NIN_KEYSELECT` with the previous one. A second one that arrives within `GetDoubleClickTime` is ignored. The time must come from `GetMessageTime`, read in `tray_callback`, and not from the clock at dispatch. Both messages are posted back to back, so a slow loop must not spread them apart. `DWORD` subtraction also survives tick wrap-around. `dispatch` therefore gains a time parameter.

The test should post each gesture's events together, the way the notification area does, and pump until everything queued has run. A press alone must not show the panel. A full click must show it exactly once, with one "panel-shown" event, and the next click must hide it. A pair of `NIN_KEYSELECT` must toggle it once, and a click after that must hide it again. The panel's guard against a click that only took the focus away from it must be cleared between gestures, so it does not mask these results.